The helper that turns a conversion's result into a comparable string depends on the process locale. When a test switches to a locale with a different decimal separator, identical doubles produce different text, and outcome comparisons break. Results should compare the same under any locale.

`Outcome` runs a conversion and returns a string. A NaN becomes "nan" plus its sign, and exceptions become their type name and message. Any other double is printed with `snprintf` using "%a`". That hex-float output still contains a radix character, and printf takes it from the current C locale. So a test that switches to a locale with a comma separator gets different strings for the same value, and comparisons against results from the default locale no longer match.

I could pin the locale, for example with a classic-locale stream or `to_chars`. But I would rather take the formatting out of the picture. I `memcpy` the double into a `uint64_t` and return it through `std::to_string`. Integer formatting probably does not depend on the radix character, and the bit pattern is exact. It still tells +0.0 from -0.0 and keeps infinities apart, and NaN keeps its own branch first. `<cstdio>` is no longer needed, and `<cstdint>` and `<cstring>` are. A test should check that a value's outcome is the same under the default locale and under a comma-decimal locale.